Every mervo-admin subcommand parses its own arguments by hand, and each one does it a little differently. `print` hand-loops over `--pdf` and `--user`. On an unknown `--` option it clears its positionals and prints a one-line usage. Other subcommands check argument counts directly or stop at the first surprise. The result is uneven behaviour and uneven usage text, and nothing describes what each argument means. The `print` command should accept the same arguments as today but be parsed the way the other admin commands are, so that usage errors and argument descriptions come out consistently across the tool.

Right now `cmdPrint` walks `args` itself. `--pdf` and `--user` each take the next argument when one exists. Any other token starting with `--` clears `positional` and breaks out of the loop. Everything else becomes a positional. Afterwards the command requires exactly three positionals and a non-empty `pdf`, and otherwise prints "usage: mervo-admin print CONFIG FORM NUMBER --pdf FILE [--user CODE]" and returns 2. The rest of the function reads `positional[0]`, `[1]` and `[2]` as config, form name and number. The same kind of ad hoc loop appears in report and dump, and load and consec check their counts by hand, so the fix belongs in one shared parser, not in another tweak to this loop.

The sibling commands are moving onto a shared `CommandLine` object from `command_line.h`. It takes the subcommand name and a usage string. CONFIG, FORM and NUMBER are declared as required positionals, `--pdf` as a required value, and `--user` as an optional value, each with a short description. `parse` returns an optional exit code to hand straight back. I keep an explicit `pdf.empty()` check that calls `line.refuse()`, as report does, because `--pdf ""` would probably satisfy "given" while still leaving nothing to write. I also switch the include from `commands.h` to `command_line.h`, which presumably still supplies `Args`.

With named strings `config`, `form` and `given` in place of the vector, the later uses become clearer: `formTarget(form, ...)`, the "not a form name" message, `alltrim(given)` and `startSite(config, ...)`. The per-form and number validation, and their exit code 2, stay as they are, because those checks concern meaning rather than syntax. The `MERVO_PRINT`-less branch still runs only after arguments parse, so a bad command line still gives a usage error in either build.

Tests should check several cases. A full correct line still reaches form validation. A missing `--pdf`, a missing positional, an extra positional and an unknown `--flag` all exit 2 with the print usage. An empty `--pdf` value is refused. `--user` stays optional. A bad form name or a seven-digit number still produces its specific message. I still need to look at how `CommandLine` reports its usage and whether its exit codes match the old 2.